A GMail sign-in that is abandoned has no clean ending. The user might press cancel, or the browser might never send its answer back in time. In either case the sign-in should stop waiting and give back the local port it listens on. A browser answer that arrives afterwards must not grant access or report a further failure. The reader also needs a way to cancel an open sign-in and to tell its surroundings when one starts and ends, so the interface can reflect it.

The OAuth client listens on a local port for the browser's redirect. The reader side can start a browser sign-in and re-open its address. Once in the Browser state, though, it has no way out other than success or failure. I plan to rely on the client's cancel() and its sign-in timeout, both of which should end the wait. GMailClient gets a cancelSignIn() that forwards to cancel(). GMailReader::cancelSignIn() only acts in the Browser state. It clears the pending list request, drops busy, sets a status and emits signInFinished(false). It also emits signInStarted when a sign-in begins or is shown again. The re-show now happens even without openUrl. It emits signInEnded when a browser sign-in succeeds or fails. Cancelling itself is meant to raise no client signal.

The test needs to pin down the observable ending in both cases, through one data-driven test. For the timeout case I set signInTimeoutMs to 300 and expect failed carrying exactly timedOutText(300). For the cancel case I use a long timeout and call cancel(). Both then require that isWaiting() is false. They also require that a fresh QTcpServer can bind the redirect port on localhost. That proves the listener really closed and was not merely marked idle.

The trickier edge is a late answer. After the ending I drive SignInBrowser at the original address. I assert through a waiting helper that, within 1000 ms, granted stays empty. Failed must not grow beyond the count already expected: one failure after a timeout, none after a cancel. The point is that a stale redirect must not complete anything, and cancel must stay silent.